Some host operations, such as committing a new-component builder, saving a part and restructuring components, run even when the host has been told to refuse that call. They should fail like other refused host calls, so tests that simulate refused calls cover these paths too.

Today CreateNewComponentBuilder::Commit starts straight into its own argument checks: whether it was already committed, whether a new file is set, whether a component name is set. It never consults the list of refused host calls. The C-style entry points get that check through Guard, which now calls CheckHostCall with the function name before running the body. The C++ object methods do not go through Guard, so a refusal configured for "CreateNewComponentBuilder::Commit" has no effect. BasePart::Save and ComponentAssembly::RestructureComponents have the same gap.

I put the check first, wrapped in Call so a refusal becomes the same thrown host error the method would otherwise produce. I name it with the qualified method name, matching the pattern used for BasePart::Save. Checking first means a refused call fails before any state check. Even an already-committed builder reports the refusal, and committed_ stays untouched. A test should refuse "CreateNewComponentBuilder::Commit", call Commit on a valid builder, expect the refusal error, and check that no component is created.